Tagged PDFs from browsers and LaTeX come out badly broken up. Inline pieces that sit loose in a Div are not joined into one text block, and a single word of code becomes a code block of its own. A list item's label and its body land in separate blocks. Sections show up in the reading order only in some cases. A table header cell says it is a header but not where it sits in the grid.

I want all of these to give coherent paragraphs, list items, sections and table cells, so the converted document reads the way it was written.

Today the traversal gives each content item an optional block index. That index is the innermost block-role element the walk is inside, and nothing more. In `enter_element`, any type that `block_role` recognises pushes a block, whatever surrounds it. A Formula opens a paragraph only when there is no current block. Content that sits directly in a Div, which is what a browser's print produces, gets no block at all. Its NonStruct pieces, a Link and a Code word are therefore never marked as continuing one another. The Code word also opens a code block in the middle of a sentence. The binder adds ContinuesPrevious whenever two consecutive spans share a block, so mis-assigned blocks turn straight into broken or wrongly joined paragraphs.

The real cause is that the walk has no idea of inline flow. Some elements stand inside the line of the text around them. I want `enter_element` to take a `flowing` flag, and while that flag is set the element opens no block. A Code in that position just takes the surrounding block. A contiguous run of such inline content outside every block becomes one block of its own. The structure tree cannot say where paragraphs break inside such a run, so the run has to be marked as laid out by position. The binder then splits the run into paragraphs from geometry, and for that it needs to know whether a block is a run. So the block becomes a small value holding the element id and a by-position flag, instead of a bare index. That value is why the existing formula test now compares `content->block->id`. Run text gets a heuristic Paragraph hint with the role-inference source and confidence 0.9, not a format hint. Because the paragraph split comes from position, the binder must not add ContinuesPrevious to run spans at output time. The binder also has to carry a formula index so it can place stray glyphs into formula areas. That work lives in the binder and layout side, but the traversal is what supplies `state.formula`.

I could have treated every loose piece as its own paragraph, or folded everything into the enclosing Div. The first breaks a sentence wherever a link appears. The second merges text across headings. Instead a heading or a P ends the run, and content after it starts a new run. A run made of nothing but a Code element is not inline at all. It stands alone and keeps its CodeBlock hint.

Sections need similar care. A Sect opens a section, and so does a Div whose first child is a heading. A Part is only a text unit and opens none. A Note inside a paragraph must not close or split that paragraph: its text follows after the paragraph's own MCIDs, and those MCIDs stay one block. A Sect inside a table cell opens no section. For lists, the whole LI is the block, so Lbl and LBody paragraphs, including ones inside a Part, share it. Nested items get their own LI's block and no section markers.

The test file also changes the table expectation. A header cell now carries both TableHeader and its TableCell position hint. The heading check moves into a shared `flow::is_heading_type` so the traversal and the flow logic agree.

The tests should pin down each of these. For an inline run I want to check that block identity holds across members and that the run is broken at a heading and at a P. Inline Code should get the inferred paragraph hint, and a lone Code should keep CodeBlock. The reading order should show section start and end markers for Sect and for a heading-led Div, and none for Part, a Note, or a Sect inside a table cell. The paragraph around a note should stay one block, and the note's text should get a block of its own. LI-level blocks should hold through nested lists.